The title bar button test only checks that the close, minimise and zoom buttons land at fixed positions, 7/27/47 across and 3 down, plus each shell's offsets. The fake AppKit always uses exactly those positions, so the test cannot tell whether the shell reads where AppKit placed the buttons or simply assumes the usual spots. It should pin down the intended behaviour. The places AppKit gave the process's first window are used, with a 0 coordinate falling back to the usual place, then shifted by the shell's offsets. Every later window reuses those first places whatever AppKit does.

Today the test opens two windows, "conf-list" with offsets (-4, 0) and "other" with (2, -5). For each one it calls windowDidResize and compares every standard button's origin against the constant bases 7, 27 and 47 across and 3 down. The fake NSWindow builds its buttons from the fixed kButtonFrames table. AppKit's places and the usual places are therefore always the same. A shell that hardcodes the positions and a shell that reads AppKit's first window would both pass.

To make the test discriminate, the fake has to let a test move AppKit's places. I will give the fake a mutable table of button frames, main thread only, that buildTitlebar reads. A test hook sets new origins and keeps the stock sizes, and an internal reset puts the stock frames back. That reset probably needs calling from the fixture teardown so other tests are not disturbed; I still need to check where it gets wired in.

The harder part is that the shell remembers the first window's places for the whole process. Any earlier test that opened a window would already have fixed them. The check therefore has to run in a fresh process, so I make it a death test using EXPECT_EXIT. I set the style to "threadsafe" because the default style forks the current process and would inherit places that an earlier test already recorded. Re-executing the binary for just this test guarantees that its window is the first one. Assertion failures inside the child do not reach the parent, so the child gathers a single bool instead. It prints each wrong button with fprintf to stderr and leaves through std::_Exit with status 0 or 1, which skips destructors and atexit handlers that could hang or muddy the exit code. That needs cstdio and cstdlib.

The places I choose cover the edge cases. Close moves to (9, 4) and miniaturise to (31, 5), so both differ from the usual ones. Zoom goes to (53, 0), and its y of 0 must fall back to the usual 3, giving expected bases of 9, 31 and 53 across and 4, 5 and 3 down. After the first window is checked, the loop moves AppKit's places again, to (1,1), (2,2) and (3,3). The second window must still match the first window's places. That shows later windows ignore what AppKit does.

The cases run "other" first and "conf-list" second, so the remembered places are tested together with both a nonzero y offset and a zero one. Every button of both windows has to satisfy base plus the shell's offset in both axes.